With the JSON summary option, a script needs the device path of the camera the run used, but by the time the run ends that camera has already been released. The path should still be available after release, empty before any successful binding, and cleared by the usual reset between jobs.

Today the only record of the bound device lives in BoundCamera.path, which BindWith fills on success. The end-of-run summary is written after ReleaseCamera, and the slot is probably emptied or in an undefined state by then. Keeping the slot populated after release would weaken what release means for the rest of the code. Instead I keep a separate copy of the path from the last successful binding in this file, behind a mutex because the reader may well be on a different thread than the binder. A failed bind does not touch the copy, so it stays at the last success. Before any success it is the empty string, which the summary turns into null.

ResetBoundCamera has to clear the copy too, so that a test or a harness running one job after another starts clean. The state registry comment in the other file needs to list it under BoundCamera's reset. A test should check three things: after a bind and then a release, the accessor still returns the path; after a reset it returns ""; and a later failed bind leaves the earlier path in place.